Searching the report list by the start of a name, plate or number reads every row, because the prefix search cannot use an index, and it does so again on every letter typed. Text also sorts case-insensitively only for ASCII, so "Über" and "über" do not sit side by side. Prefix search should use indexes and keep the grid's order without an extra sort. Typing more letters should narrow the rows already found, but a row added in between must still appear. Callers also need a way to read the matching keys elsewhere and hand them to a table.

Right now a StartsWith filter goes through the same path as every other Like in toSqlNode. It binds a likePattern and emits "col LIKE ? ESCAPE '\'". SQLite cannot serve that from an index, so every prefix search scans the table. orderSql sorts text by the raw quoted column, and loadKeys builds its own SELECT rowid query and reissues it on every filter change. So each keystroke in the search box is a full scan followed by a temp B-tree sort, and the order is case-blind only where the column's collation makes it so.

The search already compares through the fold function, and an index on zav_fold of a column can serve a range. So I turn a prefix into a range on folded values. The lower bound is foldCase(prefix). The upper bound is that text with its last code point raised by one, jumping from 0xD7FF to 0xE000 because stored text has no surrogates. Code point order is UTF-8 byte order, so the range is exact. If the last code point is already 0x10FFFF there is no bound, and I fall back to the old LIKE. An empty folded prefix matches whatever LIKE '%' matched, which is every non-null value, so that becomes "col IS NOT NULL" with nothing bound. describe() keeps its LIKE wording. I considered a NOCASE collation instead, but it only folds ASCII, and that is exactly the umlaut problem.

For the index to give the grid's order as well, orderSql has to sort text-kind fields by zav_fold(col) rather than by the column. Otherwise the plan still sorts in a temp B-tree. As a side effect, "ÜBEL", "über" and "Über" group together, and folded ties keep rowid order. The schema needs fold indexes named IX_gafelder1_fold_* on the report list's most searched columns; I still need to check which ones exist. A plan test on gafelder1 should pin down a single "SEARCH … USING INDEX … (<expr>>? AND <expr><?)" line with no ORDER BY B-tree.

Narrowing comes next. I factor the key SQL into keySql and have the table remember the filter, order and dataStamp the keys were read with. When the new filter is a prefix on the same column that extends the old prefix, the order is unchanged, and the stamp still matches, I filter the held keys instead of querying. Filter::prefixMatch exposes the column and text for that check. A changed stamp, say after an insert, forces a fresh read, and close() forgets the remembered keys. Exposing keyQuery and setFilterWithKeys lets a caller run the query elsewhere and install the result, which also records the same bookkeeping.

The edge cases matter here. "mueller" must not match "mü", because folding does not expand ü. A prefix that outgrows every row ("müllerinx") must leave the set empty. A shift to an unrelated prefix ("ä" after "müllerinx") must read again, not narrow.

The tests pin the SQL and bound values for "BÄr" (bär, bäs) and the empty prefix. They compare a table narrowed letter by letter against a freshly opened one, including the case of a row added midway, and they expect the exact list Mül, Müller, müller, Müllerchen, MÜLLERIN. They check the folded sort order, and that keys read through keyQuery and installed with setFilterWithKeys leave the table filtered with that filter and showing Bauer, Berger.